The route-change benchmark carries its own private netlink routine for swapping the default IPv4 route between two gateways. Other benchmarks need the same operation, and keeping a hand-built RTM_NEWROUTE request duplicated in several places invites drift, where one copy gets a fix and the others do not. The benchmark should rely on one shared implementation of "replace the default route via this gateway on this link". Its behaviour should stay the same: it alternates gateways, fails with the same message when the replacement is refused, and restores the first gateway at the end.

Right now the benchmark defines replace_default_route inside its anonymous namespace. It takes std::string gateway and link. It opens a NETLINK_ROUTE socket and builds an RTM_NEWROUTE request for the main table, with the flags NLM_F_REQUEST | NLM_F_CREATE | NLM_F_REPLACE | NLM_F_ACK. It appends RTA_GATEWAY and RTA_OIF attributes through a small lambda, sends the request, and treats a single NLMSG_ERROR reply carrying error 0 as success. It closes the socket early if inet_pton fails or if if_nametoindex returns 0. main calls it once per iteration, alternating with gateways[i % 2], and calls it once more at the end with gateways[0] to put things back.

Nothing in this routine is specific to measuring announcement latency. It is plain route manipulation, and it is the kind of code that gets copied into every benchmark that wants to provoke a route change. I want it to live in one place, a header named default_route.hpp under a bench_route namespace, and I want this file to use it through a using-declaration. That way the existing call sites keep the unqualified name.

The shared helper takes C strings instead of std::string. Other callers may only have argv entries or literals, and a const char* interface means the header does not have to pull in <string>. I also considered keeping a std::string overload in this file as a thin wrapper. I am not doing that, because it would be a second definition of the same name to keep in sync. Adding .c_str() at the two call sites costs nothing, since gateways and link outlive the calls.

Once the local definition is gone, some of this file's includes may only have been needed by it, such as <cstring> for memcpy and <net/if.h> for if_nametoindex. I still need to check which ones the watcher subscription and the rest of main use before trimming anything. For now I am leaving the netlink headers alone, because subscribe_like_the_watcher clearly still needs them. The new header has to be self-contained. It should define the function inline, or be backed by a translation unit that the build actually links into this benchmark, and the build file probably needs a look to confirm that.

The edge cases should carry over unchanged. An unparseable gateway or an unknown link has to return false without leaking the socket. A short or non-ack reply has to count as failure. The request buffer still has to leave room for two attributes. The shared version should keep the same semantics, in particular replace-or-create on the main table with boot protocol, so that the benchmark's timing is unaffected.

To verify, I would build the benchmark and run it in a namespace with two reachable gateways. The summary line should still print, and each iteration should still report notices. A bad link name should still produce the "could not replace the default route" message and exit status 1. After the run, the default route should point at the first gateway again.